Long captures can now be streamed to disk instead of being held in a memory buffer. Saving such a capture as a document still expects every signal's run ends to be in memory. A recording that is meant to be bounded only by disk space therefore cannot be turned into a .olm file without loading it whole into RAM. Saving should be able to take a signal's run ends from the file they were recorded to and copy them into the document, using memory that does not grow with the signal's length. A signal with too many runs for the format should make the save fail, not produce a corrupt file.

Today, for a non-bus signal, SaveToStream takes the run count from data.RunEnds.size(). It writes a signal header whose payload size is 8 bytes per run, cast to uint32_t. Then it emits the run ends in chunks from the in-memory vector. The chunking keeps a second copy out of memory, but the vector itself must still hold the whole signal. With the recorder able to write to a sink rather than its buffer, that vector may be empty while the real runs sit in a file on disk. The document save path needs to know about those files and use them.

I'll add an optional TRunFiles pointer, keyed by the TWaveFormData address, that maps a signal to its file path and run count. It goes through both SaveToStream overloads here. The document-level SaveToStream and SaveDocumentToFile already pass it along with a nullptr default, so existing callers keep their behaviour. I prefer a side table to stuffing a path into TWaveFormData. The lookup stays local to saving, and signals that are not listed go down the unchanged in-memory path.

The header must be right before any data goes out, so the run count comes from the file entry when there is one. Because dataSize is 32-bit, a count above kMaxSignalRuns would wrap silently. In that case I set failbit on the stream and return before writing anything for that signal. The caller's temporary-file save then probably discards the result rather than replacing the target. The same check protects the in-memory path too.

Copying goes a block at a time: a 1 MiB buffer, reading min(left, block size) bytes, with 8 × Count bytes expected in total. The loop stops when the input fails or the output goes bad. If the file is shorter than expected, or missing, bytes remain owed. The header has already promised them, so I set failbit rather than leave a truncated record behind. Bytes are copied as they are. I assume the sink writes the run ends in the same 8-byte layout the chunked path emits; that still needs a look. When the file path is taken, I return straight after the copy, skipping the chunk loop. Whether anything after that loop in this function is skipped as a result still needs a look.

Tests should cover several cases. A listed signal's saved record should equal what the same runs give from memory. A file shorter than Count × 8 should fail the save. A count above kMaxSignalRuns should fail before any signal bytes are written. An unlisted signal, or a null Files, should save exactly as before.